When a day has many ROCOF or Delta values at or above their thresholds, the per-day processing keeps every one of them in one contiguous buffer per series. As that buffer grows it has to be moved to ever larger allocations, so peak memory briefly holds both the old and new copies and a lot of time goes into copying. On busy days this makes memory use spiky and hard to predict. Day processing should hold these values with steady, predictable memory and no large regrowth copies. The reports and histograms must stay exactly the same, in the same value order.

Today TDayWork keeps RocofValues and DeltaValues as std::vector<double>. Each holds every sample at or above its threshold for the whole day, in order. Report prints their sizes, and WriteHistogram is called with them when they are non-empty. In ProcessDayNow I build the per-slot THourSamples with the vector fill constructor. With more than one job, each slot gets a standalone THourSamples. With a single job, the slot is wired straight to work.Stats and the two day vectors.

The trouble is how a vector grows. A day of high-rate samples can push a series into a very large number of doubles. Each time capacity runs out, the vector allocates a bigger buffer, copies everything across, and only then frees the old one. So the peak is well above the real data size, and the copy cost comes back again and again. Reserving up front does not work well here. We do not know the count in advance, and guessing high wastes memory on quiet days.

I want a container that appends into fixed-size blocks, so existing values never move. I'll call it TValueBlocks, with Size and Empty in place of size and empty. It keeps insertion order, which is the ordering the comments promise and the histograms rely on. The scanner can also tell the sink how big each file is through a new ExpectFileBytes call, made right after the file is opened with its stat size. The sink can then probably prepare block space ahead of time without copying.

There is a knock-on effect on places. The fill constructor copies one prototype into every slot. That needs THourSamples to be copyable, and it is probably not copyable once it holds references to block storage, or if the blocks themselves are move-only. So I'll build the slots one at a time with emplace_back, keeping the same FJobs > 1 split. I'll use a std::deque because appending at the end never moves elements that are already in it, so references into a slot stay valid as more slots are added. I still need to check several other places. THourSamples needs constructors that take TValueBlocks. Merging hourly results into the day must append in order. WriteHistogram must accept TValueBlocks, including finding the min and max and binning across block boundaries.

For tests, I'd pin down that the histogram output and the "above threshold" counts are identical to before. That should hold with one job and with several, and on a day large enough to span many blocks. The edge cases are an empty series, where no histogram is written, and a count that lands exactly on a block boundary. I'd also check that value order is kept when ordered jobs merge hours.